Drawing a room is still only a placeholder. Each step the render area is cleared to the room colour and the draw events of visible instances run, deepest first, but backgrounds, tiles and views are not drawn. Nothing appears on screen for a new room until its first step has finished. Games also cannot call `set_automatic_draw` to take over drawing themselves. The room should be drawn properly, including the cursor, which needs a per-step animation frame. A room's first picture should appear as soon as its start events finish, and `set_automatic_draw(false)` should stop the loop from drawing and presenting frames.

Today `Room_Draw` lives in the run loop as a stopgap. It sizes the render area to `ws_regionw`×`ws_regionh`, clears it with `r_color` when `r_showcolor` is set, and calls `Draw_Events`. That function gathers the visible, unmarked instances that have a draw event, stable-sorts them by `i_depth` (highest first) and performs `ev_draw` on each. `Run_Step` calls it when `rs_autodraw` is set. `Room_Start` only resets `ps_transition` when nothing is pending, so a new room shows nothing until the end of its first step.

The real drawing (backgrounds, tiles, views, instances, cursor) belongs with the graphics code, not the loop. I move `Room_Draw` into its own graphics unit and call it from here through its header. I delete the local version and its declaration rather than extending it, so the loop stays small. The graphics reset also has to clear the new drawing state. The cursor frame counter is needed by the drawing code, so it moves from the run state into the game variables as `gv_cursorimage`. That means game start, the step increment, save, load and the save round-trip test all switch to the new field. I also register `set_automatic_draw` so scripts can clear `rs_autodraw`.

In `Room_Start`, once the room-start events have run, I return early if a room change or game end is pending. Otherwise, when `rs_autodraw` is on, I draw the room and call `GR_D3D_Start_Frame`, so the first frame exists before any step. `ps_transition` is reset only after that drawing, as before only when nothing is pending. With auto-draw off, neither the draw nor the frame start happens here.

The new drawing probably sorts instances before every frame. `CRoom::SortInstances` currently bumps `r_listsversion` unconditionally, which would mark the lists as changed every frame. So `SortByDepth` now reports whether anything moved, and the version changes only then. Tests should pin down several things. A room is drawn at start, and not when a change is pending. `set_automatic_draw(false)` suppresses drawing. `gv_cursorimage` advances each step and survives save and load. Sorting an already-ordered room leaves the lists version unchanged.